When I click Write, Save, Default or Clear in the channel window while a cell edit is still open, the edit is committed first. That part is right. But if the committed entry is a new channel's TX frequency, the grid grabs the keyboard focus as if I had tabbed out of the cell. The same happens when the whole-image write or the ".dat" save in another dialog commits this window's open edit: focus jumps into the channel grid, and the dialog I clicked in stops being the active window. A button should store exactly what leaving the cell would, without moving focus or activation anywhere.

Today frm_chann has a single commit path, Commit_EditedCell(). The leave-cell handler MSF_Chann_LeaveCell calls it. So do the window's own buttons (Save, Default, Clear, Write) and the OpenEditCommit hook registered in Form_Load, which commits the open edit before a whole-image write or ".dat" save. For the frequency and name columns it goes through Entry_Commit. That function applies the column's commit routine, writes the editor text back, and calls MSF_Chann->setFocus() whenever the outcome's gridFocus is set, which happens when a new channel's TX cell was filled. The routine has no way to tell why it is running, so a button click triggers the same focus grab as a real leave of the cell. When the caller is a dialog in another window, that grab also steals window activation, which is the visible bug.

What is missing is the reason for the commit. I want to pass it through explicitly. A small enum, CommitBy with Leave and Button values, goes beside CellEntry in the open-cell header, because that header already describes how a cell editor is committed. Commit_EditedCell and Entry_Commit both take that value. The leave handler passes Leave; every button path and the OpenEditCommit lambda pass Button. In Entry_Commit the focus call then requires both out.gridFocus and a leave. I considered clearing gridFocus inside the commit routines, or having the buttons restore focus afterwards. Restoring afterwards can't undo an activation change in another window cleanly, and it would be fragile. Changing the routines would spread caller knowledge into code that only computes outcomes. Keeping EntryOutcome pure and deciding at the one place that acts on it is simpler. The parameter has no default, so the compiler flags every call site and none can silently keep the old behaviour.

Everything else about the commit stays the same. The stored values, the editor text, the returned message, and the false return when the text is refused all behave as before. So Save and Write still stop on a refused frequency or an over-long name. Tone columns go through Tone_Commit, which does no focusing, so they need no change. Default and Clear ignore the return value as they did before.

The comments need updating too. The header note on Commit_EditedCell should say the button callers take no focus. OpenEditCommit's description currently says "exactly as leaving its cell does"; it should say a button commit that keeps the active dialog active. The gridFocus field comment should say the grid takes focus only on a leave. Other windows that register an OpenEditCommit probably have their own commit routines and should be checked for the same focus grab.

A test should open an editor on a new channel's TX frequency, type a valid value, and run the OpenEditCommit callback or Command_save_Click. It should check that the value is stored and that the grid did not take focus. A second case should go through MSF_Chann_LeaveCell and check that the grid still takes focus there. A refused entry through a button should still return false and show its message.